The serve page and its JSON treat a panel as nothing but its [WindowNN] sections. Virtual-cockpit textures ([VCockpitNN]) cannot be listed, shown, hidden or edited. A panel with no 2D windows therefore opens on an empty picture. Gauges whose module or gauge is missing cannot be told apart from gauges that are placed, and what check finds in the layout never reaches the page. I want the state and layout answers to name each window or texture as the panel file does: its number plus whether it is a virtual cockpit. Gauges should carry whether they are missing, and the layout answer should include check's findings.

At the moment state_json lists each WindowInfo with only its index, title and visibility. layout_json puts a gauge's window, and each WindowPlace's index, straight into the JSON, and returns just gauges and windows. Once textures are drawn, the layout keeps one surface number per place. That number is PanelWindow::surface(), and textures sit at kVCockpitSurface and above. Sent as it is, the page would get a number that matches no section name. It could not address [VCockpitNN] with the vcockpit=NN parameter that the window and edit handlers now take.

So in the JSON I split the surface into two fields. One is the section number: the surface minus kVCockpitSurface when it is at or above that value, otherwise the surface unchanged. The other is a vcockpit flag. I add two small helpers in the anonymous namespace and use them for both gauges and window places. I could have sent the raw surface and let the page decode it, but then kVCockpitSurface becomes part of the protocol, and the page already speaks in section numbers. WindowInfo already holds the NN and its own vcockpit flag, so state_json only needs to pass that flag along. Gauges also gain "missing", because boxes for missing modules should not look like placed gauges.

LayoutSnapshot::findings is a shared_ptr and may be null, for example before any load has run check. In that case I send an empty array rather than null, so the page can always loop over it. Each finding becomes a line and a message. Tests should pin down a few things. A [VCockpit03] gauge must appear with window 3 and vcockpit true, while a [Window03] gauge appears with vcockpit false. Window places must be split the same way. A missing gauge must report missing true. A layout with no findings must give an empty findings array, and one with findings must give each line and message.